A WAVE file whose data chunk header declares a size above the largest int (0xFFFFFFF0, for example) reports a nonsensical, probably negative size from `getSize()`, because the reader converts the unsigned 32-bit field straight to an `int`. The reader already accepts headers that claim more data than the file holds and delivers only the bytes that are really there. Such a header should behave the same way: report the largest int as its size and still read back exactly the bytes present. Anything that sizes buffers or plans playback from that value needs a sane, non-negative number.

Today `getSize()` returns `static_cast<int>(dataSize)`, where `dataSize` is the unsigned 32-bit size taken from the data chunk header. The comment says it reports the size "as its header declares it, even when the file ends sooner", and the truncated-file test relies on that: a header claiming more than the file holds still opens, and reading stops at the file's end. The conversion only fails for declared sizes above `INT32_MAX`. There it wraps, so a header of 0xFFFFFFF0 reports a small negative size rather than a huge one.

One fix would be to reject such headers in the parser. That would conflict with the reader's existing tolerance of sizes that run past the end of the file, which is a deliberate behaviour with its own test. Another would be to widen `getSize()` to an unsigned or 64-bit type. But it overrides the `ISound` interface and returns `int`, so that change would spread to every source and consumer. Clamping at the one conversion point keeps the interface and the tolerant parsing intact. `std::min<uint32_t>(dataSize, INT32_MAX)` followed by the cast cannot overflow, and it needs `<algorithm>` in the header. `INT32_MAX` comes from `<cstdint>`, which the header already includes. I'm also updating the comment to say the value is kept inside the range of the result.

Edge cases are few. Sizes up to and including `INT32_MAX` are unchanged, and anything larger reads as `INT32_MAX`. `getLoopSize()` goes through the partner's `getSize()`, so a loop part with an oversized header is clamped the same way for free. Reading itself is not touched: it is bounded by what the file actually holds, so the declared size only affects what is reported. The player probably takes sizes from `getSize()` when it decides buffer halves and whether a sound is static. It already has a case for a claim near 0x7FFFFFF0 that it refuses to buffer. I should check that a clamped `INT32_MAX` lands on that same refusal path and is not treated differently.

The test belongs in `ATruncatedFileDeliversWhatItHoldsAndNeverItsLoopPart`, since it is the same situation pushed to the limit. It should build a mono 8-bit header whose data chunk holds "xyz" but declares 0xFFFFFFF0. It should assert that the wave opens, that `getSize()` equals `INT32_MAX`, and that reading the whole thing in small pieces yields exactly "xyz". That pins down both the clamped report and the fact that reading still stops where the file ends.

The surrounding tests also need tidying. Several lines in this file run past the narrower line width the neighbouring media tests are being wrapped to. I'll rewrap those case tables and `make_shared` calls without changing their contents. I'll also move the header under test from its own block at the top into the project include group after `<gtest/gtest.h>`, matching the Vorbis and sound player tests.

The Vorbis reader is being adjusted in the same pass: `rewind()` tries `ov_pcm_seek` to the first sample before reopening the decoder. Its tests gain a rewind from the middle of the stream. That work is separate from this fix, and nothing in the WAVE test depends on it.